The folder-tree functions for correspondents depend on process-wide state. These are the ones that create a correspondent's mailbox and folders and that remove his folder tree. They reach a global drive map, a global step hook and a global message box. A test or a tool, such as the sample-folder maker, has to install a global drive map before calling them. Two callers with different mail roots or hooks cannot coexist. These functions should instead work against state that the caller passes in. The add/delete behaviour, the kill-safety ordering and the warnings must stay exactly as they are.

Today the folder functions lean on globals. CreateMailbox, CreateCorrespondentFolders, RemoveFolderWithFiles and RemoveMailFolderTree call CreateFolder, WriteSingleLine, DirectoryExists and RemoveFolder without saying which drive map to use. RemoveFolderWithFiles asks Drives().HostPath for the host folder and shows its warning through a free ShowMessageBox. StepDone, the simulated-kill point used by tests, reads RegisterStepHook(), which returns Core().registerStepHook. The sample-folder maker has to build a DriveMap and push it in with SetDrives before it can make any folders. So the real dependency is hidden, and callers cannot hold separate setups side by side.

I will pass a const CoreState& as the first argument of each of these functions. They will take the drive map from core.Drives and the hooks from core.Hooks, covering both StepDone and ShowMessageBox. The global RegisterStepHook/StepDone pair then goes away. The header comment changes to show the new call forms and to say that each step ends with core.Hooks.StepDone(). One option would be to keep the global accessors and only let tests swap them. That keeps the shared mutable state, though. Threading core through also matches the other changes: AddCorrespondent takes core, and WriteRefusal, ChangeMembership, Readable and LockRefusal take a DriveMap. The order of steps stays the same. There is one hook call after each folder or marker. The folders are checked only after all were tried. The six removals run sub-folders before their parent, and each failure gives its own warning. The sample tool now builds a local CoreState and maps drive F on it.

Every caller of these four functions and of the old StepDone needs updating. The deletion path probably calls StepDone after table writes, and it must now reach core.Hooks too. Tests should install a step hook on a CoreState and check two things. First, a kill after each step leaves only spare folders. Second, removal still runs every step and raises a warning for each folder it cannot remove. All of this should work without any global drive map set.